Downloads currently run on the window's thread: the body only moves from the network to the caller's writer when that thread's event loop gets around to it. While the window is busy, the transfer stalls, and unread data probably piles up in memory. This hurts most on large bodies. The body should be received and written on a thread of its own, so it keeps flowing however busy the window is. State reports should still arrive through the caller's event loop. Once Cancel, or SetBodyWriter with another writer, has returned, no further byte and no further report of that request may follow.

Today QtInet owns a QNetworkAccessManager and a QPointer to the reply. OnReadyRead pulls data into buffer_ and hands it to writer_ in large blocks. OnFinished and Fail end the request, and two QTimers, progress_ and deadline_, enforce the stall time-out and the overall deadline from limits_. Every one of these runs as an event on the thread that made the QtInet, which is the window's. So a long paint or a blocking dialog holds back reading and writing. The transfer's speed and memory end up depending on the GUI rather than on the network and the disk.

I want the manager, the reply, the buffer, the timers and the limit checks to move into a transfer object that lives on its own QThread. QtInet keeps only the figures the caller reads: received_, code_ and the announced length, besides timeoutSeconds_. A plain worker that the caller drives through queued calls looks simpler, but it can't meet the contract Cancel needs. A queued abort returns before the worker has stopped, so the worker could still write into a writer the caller is about to free. So the writer and a request generation go into a shared block under a mutex. The transfer writes only while holding the lock, and only if its generation still matches. Cancel and SetBodyWriter take the same lock and bump or swap under it, so when they return the old writer is finished with. Reports travel back as a generation, a state and the figures, and Deliver probably drops any whose generation has been superseded. That way a report queued just before Cancel never reaches StateChanged. An atomic progressQueued flag should keep progress reports from flooding the caller's queue while it is busy. Shutdown must quit and wait for the thread before the shared block goes away. The Inet interface comment on SetBodyWriter also has to say that writes may come from another thread, but never concurrently and never after Cancel or a writer swap.

A test should hold the window's thread without pumping events. It should see a multi-megabyte body reach a counting writer in full while no state has been reported, then pump and find the response received, with BodyBytes equal to the size and code 200. Next it should start an endless trickle, cancel it, clear and free the writer, and keep pumping. No byte and no state may follow, and AddressSanitizer would catch a late write.